The canvas compositing benchmark doesn't tell us what we need to know. It runs on a 1024-pixel canvas, which is much smaller than the canvases real scenes use, and it always uses a single worker. Compositing is meant to scale across the worker pool, so the benchmark can't show whether that scaling works or what it costs. It also gives no baseline for how fast compositing could possibly be. We want the draw-to-canvas benchmark to run at a realistic canvas size, across a range of worker counts for each depth, and to be read against a reference cost for plainly copying one layer of that canvas.

Right now CanvasSide returns 64 in smoke mode and 1024 otherwise. BM_DrawToCanvas builds its MoveEffectFilter with bench::OneWorker(), so every measurement is single-threaded. Register loops over GetPixelDepth and DrawToCanvas and gives both the same "depth" DenseRange from VELTRIX_DEPTH_U8 to VELTRIX_DEPTH_FLOAT. Because of that shared loop, DrawToCanvas can't take a second argument. Compositing is supposed to go in bands on the pool's idle workers, and a 1024 canvas with one worker shows neither the real working-set size nor the parallel behaviour. I'll raise the full size to 4096, which is the typical scene's canvas, and leave smoke at 64.

To vary the workers, I'll build a RunOptions inside the benchmark and set its workers from state.range(1), instead of calling the OneWorker helper. Then DrawToCanvas needs its own registration, with ArgNames for depth and workers. I'll fill it with a nested loop over the depths and bench::WorkerCounts(). I'm assuming that helper returns the set of counts the other parallel benchmarks use, but I still need to check that it exists and what it yields. GetPixelDepth keeps its depth-only range, so I'll split it out of the shared loop.

Once more than one thread is working, CPU time counts only the benchmark's main thread and stops reflecting wall time. So the multi-worker runs need UseRealTime, or their timings will mislead. bench::Configure still has to be applied to the canvas registration after all the Args are added. I should confirm that Configure doesn't reset the timing mode or the args.

For the yardstick I'll add BM_CopyLayer. It memcpy's an 8-bit RGBA buffer of CanvasSide squared times 4 bytes, and calls ClobberMemory each iteration so the copy can't be optimised away. The source and destination get different fill values, which keeps the pages committed before timing starts. It also uses real time, so it compares directly with DrawToCanvas. Using memcpy as the bound is better than a hand-written loop because it represents the memory-bandwidth ceiling with no interpretation. The file will probably need the cstring and cstdint headers. I should also check that std::memcpy compiles here.

At 4096, the base buffer is 4096 × 4096 × 2 bytes and the copy buffers are 64 MiB each. That's fine for a full run, and smoke mode stays small. Nothing here asserts results, so the check is that smoke mode still registers and runs every depth × workers combination plus CopyLayer, and that a workers count of 1 still behaves like the old single-worker path.